Several label commands do nothing today. Before a preview or print, the prompted texts on the label are never asked, so they go out with whatever answer they already hold, and the host program's ask-text event never fires. Opening the properties of the selected element does nothing either: not for a picture, and not for any other kind of element. Dialog captions also always appear in English, even when a translation file is set. I want the questions asked in order, element properties editable with proper undo, and dialog texts taken from the translation file when one is available.

Three methods of TKXLab are empty or stubs right now. AskQuestions returns without doing anything. ShowElementProp does nothing. DialogText ignores its Key and always returns the English text. As a result, the prompted texts are never asked, the OnAskText event never reaches the host, the selected element can't be edited through a dialog, and captions are never translated. Nothing else is wrong; these are pieces that were never filled in.

For AskQuestions, I walk the elements from ElementCount() down to 1, which goes from the back of the stacking order to the front, and pick out the TKXAskText elements with a dynamic_cast. Each one is asked through Prompts().InputText, with a caption that itself goes through DialogText. A cancelled prompt keeps the answer the element already had rather than clearing it. If OnAskText is set, it gets a running position that counts only the ask elements, starting at 1, along with the ID converted through WideToAnsi and the answer as a WideString it may rewrite. The rewritten text is then stored back on the element.

For ShowElementProp, pictures are a special case. The picture chooser changes nothing until a file is actually chosen, so I call SetFileImage only when the result is non-empty. Every other element type is looked up in ElementDialogs by its ElementType. If no dialog is registered, I return quietly. Otherwise the dialog runs inside a TKXElementEdit scope, which should make a kept edit one undo step and put the element back exactly as it was on cancel or failure. I prefer this to snapshotting and comparing by hand, because the dialog changes the element live with recording off. Both paths give focus back to the editor and refresh it when there is one, though the picture path refreshes only when a file is chosen. The early return for an unknown type skips that refresh; it probably doesn't need it, but I should check.

DialogText reads the "dialogs" section of the IniTranslate() file, using the English text as the default. If the path is empty, is not a file, or the read throws EKxError, it falls back to English, matching what the inspector does with unreadable translations. Tests should pin down: the back-to-front order and the pos numbering when other elements are in between; that cancel keeps the old answer; that a callback rewrite is stored; that an empty picture choice changes nothing; that a cancelled dialog leaves no undo step and restores the element; and that a missing or broken translation file gives English.